When the list is cleared, for example on lock, the password texts it held are freed but their bytes remain readable in released memory. Clearing should leave no password text behind in freed memory, so a lock truly discards them.

ListItems packs row texts into large blocks allocated in allocate(): when a request exceeds freeBytes_, it makes a block of at least one megabyte with make_unique_for_overwrite and points free_ into it. clear() drops the rows and then simply calls blocks_.clear(), which deletes the arrays without touching their contents. Since these texts are passwords and a lock clears the list, the plaintext survives in the heap until something reuses it. To overwrite a block I need its length, but blocks_ holds only bare unique_ptr<char[]>, and the size depends on each request (max of kBlock and bytes), so it cannot be recomputed later.

I'll store each block as a small Block struct with the pointer and its size, record the size in allocate(), and in clear() run secret::wipe over every block before blocks_.clear(). I'm using a dedicated wipe from Secret.h rather than memset, which the compiler may drop right before the free. Wiping the whole block, including the unused tail, is simplest and harmless. A test should check that wipe is called with each block's full recorded size, including oversized blocks, and that after clear the list is empty and new inserts work.